The generated data folder has no stroke order data. A user who opens a character cannot see how it is written, and the explanation entries also leave out the character's codes and its level in the standard character list. The data generator should ship stroke-order data for every GB2312 character, and for as many other GBK characters as the source covers. It should ship the Arphic licence that governs that data and credit it in both help texts. Each explanation entry should show the radical and stroke counts, the stroke count together with how to view the order, the Unicode, internal and qu-wei codes, and the standard level.

Today the generated-data tests check the database, indexes and help texts. For the help texts they check that both editions mention Unihan and that the vesk help mentions CC BY-SA 4.0. Nothing produces or checks stroke shapes. The explanation file carries readings and glosses, but no code line and no level line. The stroke source I plan to use is hanzi-writer-data, which derives from Make Me a Hanzi and falls under the Arphic Public License. Shipping it means shipping that licence text and naming it in both help files. A credit in the explanation attribution alone is not enough.

On the generator side, I read the hanzi-writer data once. StrokesOfGbkCharacters keeps only code points that CharToGbk can encode, keys them by GBK code, and counts how many fall inside GB2312. The result goes into a binary stroke file under kStrokeFileName, with ARPHICPL.TXT beside it in the FilesOnDisk list. I considered writing the strokes as another scrambled text table like the database. The dictionary needs random access per character and point lists per stroke, though, so I use a dedicated binary format read through the existing StrokeFile and ReadCharacterStrokes code. The tests can then check the file with the same reader the program uses.

The explanation entry gains several lines. One gives the radical and strokes outside the radical, and the outside count appears only when rsUnicode yields it. Next comes the total stroke count. A line stating how many strokes the order has, with the hint to double-click the big character or press Ctrl+B, appears only when stroke data exists for the character. The code line always gives U+ and the GBK internal code, and adds the qu-wei code only when QuweiCode returns nonzero, which is for GB2312 characters. The level line uses kLevelNames from Unihan's standard list. To fill the level data I also load Unihan_OtherMappings in LoadUnihan.

There are edge cases. Characters outside GB2312, such as 龘 at FD93, must show no qu-wei code and no stroke line; 龘 also has no stroke data at all. Characters with many strokes, like 鱻 with 33, must survive the format intact. The radical flag matters because the viewer highlights the radical strokes: in 好, the first three strokes belong to 女. The y axis has to point downward in stored coordinates. The source data likely uses an upward y, so the writer probably flips it, and I want a test that catches a missed flip.

The tests should pin all of this against the real generated folder. One test counts the entries whose lead byte is in B0–F7 and trail byte in A1–FE; that count must be exactly 6763, so all of GB2312 is present. The total entry count is 9539, so any change in filtering shows up. The licence file must contain "ARPHIC PUBLIC LICENSE". Another test loads 好 and checks six strokes, the in-radical flags for the first three, and a first median running from top to bottom. It also checks that 龘 has no strokes and 鱻 has 33. A third test cuts single entries out of veskzd.txt and matches whole CRLF-bounded lines for 好. It checks the 龘 code line without qu-wei and without a 笔顺 line, and checks the levels of 叶 (one), 乂 (two) and 亍 (three). The existing help-text test grows to require the Arphic credit in both help files.

Beyond this test file, I need the new headers for stroke_file in the test includes, and the data_files struct gains strokes and strokeLicence. The moved datagen headers need updating where they are included. It is probably also worth checking that the Coverage report prints the new stroke counts.